Several source files each define their own small helpers: an owning wrapper that closes a C stdio FILE, and a function that takes the last component of a path. The disc-image writer has its own copies. The copies can drift apart, and a fix in one does not reach the others. The disc-image writer should use the project's shared versions. Its output must not change: the cue file must still name the bin file, and a failed close must still be reported.

Right now the disc-image code has its own `FileCloser` deleter with a `File` alias for `std::unique_ptr<std::FILE, ...>`. It also has its own `BaseName`, which cuts at the last '/'. `TempFile::Close` releases the pointer, calls `std::fclose` on it, and throws a `runtime_error` naming the temp path with `strerror(errno)` if the close fails. `WriteImage` passes `BaseName(binPath)` into `CueText`, so the cue refers to the bin file by its bare name. The ripper, JPEG and bench code carry near-identical copies of these helpers, so I'm moving all of them onto one shared stdio-file type, one close helper and one path-name helper.

The shared base-name function defaults to '/' only, which matches this file's current behaviour. The rip-naming code asks for "/\\" explicitly, so behaviour stays the same in both places. For `Close`, the shared close helper must give up ownership before closing, so the destructor never closes the same stream twice. It also has to leave `errno` intact, because the error message reads it after the call. I still need to confirm that in the helper. Tests should check that the cue names the bin by its base name, and that a failed close still throws with the temp path in the message.